The JSON report hard-codes each job's options. A switch over the job letter builds the "options" object: days for U, days and kill_private for M, and sort, reverse and kill_missing for F. It also decides separately which jobs get a cutoff date. The dry-run text and the command line now take their option facts from one shared description of the jobs. The JSON output should take its facts from there too, so that its option keys, their order and the choice of which jobs report a cutoff cannot drift from the rest. The JSON emitted for every job must stay the same.

JobHead builds "options" today by switching on the job's character. It works out the day count inline: NegativeDays when that is nonzero, otherwise today's day number minus CutoffDay. It renders the sort switch through the local SortKey helper as "name" or "date", and it emits a cutoff only for 'U' and 'M' when NegativeDays is zero. That is a third copy of knowledge the job table now holds. The table gives each option a kind, a JSON key and, for a switch, the flag it reads and, for the sort switch, JSON words. The dry-run OptionWords already walks the row's options, and the command line has dropped its own per-job lists. Another JSON-side copy would go stale the next time an option is added.

So I walk RowOfJob(job)->Options in row order and set each option's JsonName to a value. A day count gives DaysKept(settings), which I expect matches the old inline expression; that still needs a check. A switch reads settings.*option.Flag. It gives a JSON bool when the option has no JSON words, or the word at index 1 or 0 otherwise, which keeps "sort" as "name"/"date" and lets SortKey go. The cutoff condition becomes CountsDays(job) together with NegativeDays == 0, and CountsDays is true exactly for rows with a day-count option, which are U and M. Jobs without a row, or rows with no options, still produce an empty object. I cast run.Job to JobChoice for the lookup but keep the "job" string built from the raw character.

A test should pin the exact JSON for each job. For M, the keys come in the order days then kill_private. For F, "sort" is a string and the others are bools. For B and D, the options are empty and the cutoff is null. A negative D: should give its own count and a null cutoff.